Exporting a landscape document from the command line, to PNG or PDF, comes out on upright paper: the page is narrow and tall instead of across, so the drawing is clipped or wrongly framed. The batch export should use the paper that matches the document's orientation, just as the interactive program does. Batch commands should also be callable from a test that already has its own Qt application object.

Today the paper size in the program state (PageWidthCm, PageHeightCm) is set only as a side effect of interactive paths: setDocumentOrientation in the page setup code and ZoomControl::NormalSize each write 29.6 × 21.0 or 21.0 × 29.6 themselves. Reading a file for export through ReadPagesInto probably restores Orientation but never touches the paper size, so exportPng and exportPdfFile render with whatever size happens to be in the state. I will pull that orientation-to-paper rule into one function, FitPaperToOrientation, next to the document state helpers, and have page setup, zoom and both export paths call it after the pages are loaded. That beats duplicating the two constants a third and fourth time, and keeps the paths from drifting apart. In NormalSize the scale calculation still branches on Orientation, but it no longer sets the size itself.

For testing, runBatchCommand unconditionally builds a QGuiApplication with the offscreen platform. A test that already has an application object cannot construct a second one, so I only create it, set the platform and quiet the runtime directory when QCoreApplication::instance() is null, holding it in an optional. A test should load a landscape document, export a PNG and a PDF in-process, and check that the output is wider than tall, while an upright document stays tall.